A read-only SQL statement that scans a table through more than one cursor, such as a self-join or a subquery, can see different states of that table if another writer commits mid-statement. Each table should read consistently for the whole of a statement that changes nothing.

Today Open in the virtual table only calls table.source->Acquire() inside Guarded and hands the cursor to SQLite. Each cursor reads on its own, so two scans of one table within a single SELECT are probably not bound to a common read transaction. A commit landing between them can make a join or correlated subquery mix old and new rows. The statement runner already knows through sqlite3_stmt_readonly whether a statement changes anything, so it can set up a ReadSnapshot for read-only statements and expose it on the SqlSession for the length of the step. In Open, right after acquiring, I join the cursor's file to that snapshot when the session has one. When it is null, which covers writing statements, nothing changes.

I hook Open and not each row fetch because a cursor's file is fixed once it is acquired. Joining once per cursor is enough, and the snapshot presumably shares one transaction per file. The join sits inside Guarded so a failure goes to the session like any other callback error. The session's snapshot pointer has to be cleared when the step ends, including on an exception, or a later Open would join a dead object. ResultFile's writer probably also needs to drop held state after clearing its tables so it fits the snapshot model. A test should run a self-join while another connection commits in between, and check that both sides see the same rows. It should also check that an INSERT ... SELECT still sees its own writes.